Some platforms take their access key as a query parameter on every request, not as an authentication header. Today the REST session can only send a fixed base address plus the resource, so such a connector has no clean way to attach the key to every call. It also has no means of keeping that key's value out of the texts it logs or dumps. I want a session that can be configured with a name and value to carry on every request. I also want a way to turn any text into one with that value hidden, in plain and encoded form.

Right now `SessaoRest::Executa` sets the client's base URL to `endereco_` followed by `recurso`, exactly as the caller wrote it. The configuration offers an authenticator, proxy, pause and timeouts, but nothing that rides in the query. A connector like Flexy, whose key goes in the query string, would have to splice the key into every resource string itself. Every log or dump of the URL would then carry the key unless each call site remembered to strip it.

I'll add a name and a value to `ConfiguracaoRest`, copy them into the session, and append them in `Executa` only when the name is non-empty. The separator depends on whether `recurso` already has a `?`, so an existing query like `offset=0&limit=100` stays intact and a bare `/customers/` still gets one. Both name and value go through `net::PercentEncode`, because a value like `t0k&n/1` would otherwise break the query. Because of that encoding, masking has to cover both the raw and the percent-encoded form. `net::MaskSecrets` alone can't know this value, so I replace each form with `***` after running it. I make this a free function taking the secret, so a connector holding the key in its own field can mask its event descriptions without a session. The session gets a thin member wrapper around it. A blank or whitespace-only secret must return the masked text untouched, never replace an empty string.

The test should check several things: the server sees the token on a GET that has its own query and on a POST without one, and the original query values survive. The masked URL and a text containing both forms must no longer contain the value. An empty secret must leave the text as it was.